Removing a folder tree runs the interpreter's rd /s on it. If a symbolic link sits anywhere inside that tree, rd can follow it and empty whatever the link points to, even though that target lies outside the folder being removed. The sandboxed (Linux-hosted) services need to clear every link inside the tree before rd ever sees it, and to report each link they cannot remove, so that the caller leaves such a tree alone instead of handing it to rd. The removal of a tree should never reach beyond the tree itself.

At present, removing a folder hands it directly to rd /s through run_hidden and removal_command. Nothing first checks for symbolic links inside the tree. The callers in the folder-removal step and in the background remover are about to ask the services to clear links first. If any link stays, they keep the folder or refuse it. So the sandbox services need a remove_links_within for the Linux side. It returns the Windows-style names of what it could not deal with.

I will walk the tree with descriptors rather than with path strings, so that no link along the way is ever followed. The top folder is opened with O_NOFOLLOW and O_DIRECTORY. Each subfolder is opened with openat from its parent using the same flags. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, and links are removed with unlinkat on the parent's descriptor. I do not descend into a subfolder whose st_dev differs from the parent's. rd could also reach through a mount, so the mount is reported as left over, and the caller then keeps the tree. The same goes for an entry that cannot be examined, a link that unlinkat refuses, and a folder that cannot be opened or listed. fdopendir takes over the descriptor, so closedir frees it through the unique_ptr. When fdopendir fails, I close the descriptor myself.

The edge cases start with examine_path. If the folder is absent, nothing is left over. If it is present, the walk goes ahead. Any other state returns the folder itself as left over. If the top-level open fails with ENOTDIR, the path is a file. rd refuses a file anyway, so the result is empty. Any other failure to open reports the folder. A trailing backslash is dropped, so the reported names join cleanly as folder\name. Each name is converted from UTF-8.

The interface gains the function. The logged services write a "not removed" line for each link that stays, and the pass-through wrapper forwards the call. The recording test platform simulates it with a stuck_links set. Tests should pin down that a link to an outside folder is removed while its target stays intact. They should also check that a link nested two levels down is removed, that a missing folder yields an empty result, and that a link that cannot be removed keeps rd from running.